Screen readers cannot use the custom tool buttons. They expose no name, and a picture-only button announces nothing. Assistive technology also has no way to trigger a button's command the way a mouse click does. Each button should report a sensible name and be pressable from accessibility tools, so the tool strip works for users who rely on them.

Today ToolButton is a plain QWidget that paints its caption and picture. It emits Clicked(index_) only from mouse handling, and it never sets an accessible name. I want the name to be the trimmed caption, or the trimmed tooltip when the caption is blank, which covers picture-only buttons. Setting the name once in the constructor would go stale. So I refresh it from SetCaption, and I override event() to catch QEvent::ToolTipChange, because tooltips are set from outside the class. The override still passes every event on to QWidget::event.

For the press action I add a public Press() that emits Clicked(index_) only when the button is enabled, mirroring what a click does. The accessibility side also needs registering. I call look::InstallAccessibility() in the constructor; whatever it installs probably needs HasPicture() and Press(), so both go in the header. Tests should check that the name follows the caption, falls back to the tooltip when the caption is empty or only spaces, and that a disabled button's Press() emits nothing.